Fetching a schema over HTTPS is bounded only by an inactivity timeout. A server that keeps sending a trickle of bytes can hold the fetch open indefinitely, and a server that sends a huge body has all of it kept in memory. I want the fetch to also stop when the whole request runs longer than a set time, and to refuse a body larger than a set size. Each case should fail with its own clear message. As with any failed fetch, the last good schema copy must stay in place.

Today HttpsAbruf::Holen takes the address and an int, zeitlimitOhneDatenMs. It drives a curl multi handle in a loop. The write callback datenEmpfangen appends every chunk to the answer's QByteArray and stamps LetzteDaten. On each pass the loop compares the time since LetzteDaten with the limit. If nothing arrived for that long, it sets zeitUm and reports "Zeitüberschreitung: %1 ms ohne Daten". That is the only bound. A body that drips one byte just inside the limit never trips it, so the fetch can run forever. A large body is simply appended with no ceiling.

I'll replace the lone int with a Grenzen value carrying three bounds: OhneDatenMs, GesamtMs and HoechstBytes. A single parameter object keeps the call sites readable and leaves room for more. SchemaPruefung::SchemaHolen and its declaration have to change with it, and so does TDMTarvelSpiel::HoleXSDDatei, which builds the Grenzen from its constants. Any other caller of Holen still needs a look.

For the total time, I take the start time once at the top of Holen and reuse it as the initial LetzteDaten. In the loop I compute elapsed time next to the stillness. Running over GesamtMs sets a separate gesamtzeitUm flag and breaks out. The poll wait must be the minimum of 50, the time left before the stillness limit, and the time left before the total limit. Otherwise the loop could oversleep the total bound by up to the poll interval. The std::max with 1 keeps the wait positive. I could have used CURLOPT_TIMEOUT_MS, but then a total timeout and a curl error would blur together. Checking the bound in our own loop gives a distinct message and matches how the stillness bound already works.

For size, the check belongs in datenEmpfangen, before appending. If the current size plus the incoming chunk would exceed HoechstBytes, I set ZuGross and return 0. That short count makes curl abort with a write error, so nothing beyond the bound is ever kept. I prefer this to trusting Content-Length, since a body may arrive without one. Equality is allowed, so a body of exactly HoechstBytes passes. The partial content stays in Inhalt, but Fehler is set.

Message order matters. A refused write surfaces as a curl error, so the ZuGross branch must come before the generic ergebnis != CURLE_OK branch. Otherwise the user sees libcurl's write-error text instead of "Die Antwort ist größer als %1 Bytes". The timeouts are checked first because they are decided in our loop, and the total-time message reads "Abruf länger als %1 ms". SchemaHolen already keeps the last good copy on any failure. I'll only note in its comment that these new failures are covered too.

Tests should use the test server's dripping response, whose bytes arrive faster than the stillness limit, with a small GesamtMs. They should expect the total-time message. A generated large body, with and without Content-Length, should produce the size message under a small HoechstBytes, and a body exactly at the bound should succeed. A fetch that fails either way should leave an existing schema file untouched.